The Rubrica test file is longer than it needs to be. The `files` test uses Qt's data-driven machinery: a separate `_data` slot declares three columns and six named rows, which puts the table far from the checks that use it. `saveAndLoad` also spends several lines on assertions that belong together. I want this compacted so the test reads at a glance, in line with the same tidying in the other test files. Every case and expectation must stay as it is: the round-trip, comma-splitting, blank-line skipping, quoting, leading blanks and the empty file.

Today `files_data` declares a text column, an entries column as a QStringList, and a `written` flag. It adds six rows with QStringLiteral strings. `files` fetches them, compares `Rubrica::Parse(text)` with the list, and when `written` is true also checks that `Rubrica::Format(entries)` gives the text back. Nothing is wrong in behaviour. The cost is size and distance: the row table and the checks live in two slots, and each list is spelled out as a brace list of QStringLiterals.

I'll fold the table into the test itself as a local array of a small struct. Each row holds the text, the entries and the written flag, and a plain loop runs the checks over it. To keep rows short, I'll give each row's entries as one C string joined with `|` and split it with `Qt::SkipEmptyParts`. None of the expected entries contains a pipe, so the split is safe. The comma case "C, D (3)" is unaffected because the delimiter is the pipe, not the comma. The empty row's entries "" splits to an empty list only because of SkipEmptyParts, which is exactly what the old `QStringList{}` expected. Its text "" converted with `QString::fromUtf8` gives an empty string where the old row had a null `QString()`. `QString` compares those as equal, so both the Parse and Format checks behave the same. The strings hold "Zoë", so I must convert with `fromUtf8` rather than Latin-1. A one-line comment above the test will say what Rubrica.txt holds and how reading splits it.

The trade-off is that QTest no longer names a failing row. A failure reports the line inside the loop instead. For six tiny rows I accept that, and the same step in the sent-confirmation test takes the same view. I'll keep the Parse check as a QCOMPARE so a mismatch still prints both lists. The Format check becomes a QVERIFY guarded by `!r.written || ...`, which loses the value dump but keeps the condition exact.

In `saveAndLoad` I'll merge the two QVERIFYs that Combo2 is enabled and that no box was shown into one conjunction. After the failed save to the missing folder, I'll merge the title check "Error." and the count of 3. The `boxes.shown.size()` comparison stays a separate QCOMPARE and comes first. It has to precede the merged check because indexing `shown[0]` on an empty list would be undefined. The earlier count and itemText comparisons stay as they are.

What the test must still pin down is unchanged. Reading splits at commas outside quotes, skips blank lines and leading blanks, and round-trips CRLF-terminated lines. Writing reproduces the text for the round-trip and empty rows. Saving to a missing folder shows an error and leaves the combo's three entries alone. I'll make sure every row keeps its exact text, including the `\r\n` endings, and that no row's `written` flag flips.